Folder comparisons running on their own thread can still be working when the program shuts down, after program-wide services they depend on are already gone. Shutdown should stop any comparison in progress, wait until its thread has finished, and deliver its result to no one.

Two other problems need fixing. A file rewritten within the same two-second timestamp, with the same size, or replaced by a different file is not reported as rewritten. Folder watching only covers folders that contain listed files, and it starts after the listing ends, so changes made while a folder is being read are missed.

Today `TFolderComparison::Start` joins any earlier run and spawns a thread that lists the folder and calls `done` with the difference. Nothing ties that thread to the program's end. If the window or the program goes away while a large recursive listing is under way, the thread keeps running and can reach program-wide state after it has been torn down. Every other worker is probably registered with `ProgramEnd` so that `StopWorkers` cancels and joins it. I want the comparison treated the same way.

So `Start` will hold a `ProgramEnd::TWorkerStop` whose action is `Cancel()` then `Join()`. `Join` will reset it once the thread has been joined, so an idle comparison is no longer counted. The awkward case is `Join` running inside the stop action itself, which resets the very stop object being executed. I am relying on `ProgramEnd` coping with that: it probably takes the entry out before running it, and that belongs in a comment. Because the thread checks `state` for cancellation, `done` should not be delivered after a stop, though that still needs a look. The lambda captures `this`, so the object must not move while the stop object is alive; the destructor's own `Cancel`/`Join` also deserves a glance. The test should start a comparison held inside the listing and check that `RunningWorkerSets` grows by one. It should then call `StopWorkers`, release the listing, and check that the thread's captures are destroyed and `done` never ran.

The rewrite check compares `LastWriteTime` and `Size` in two places, `Compare` and `CompareChanged`. `LastWriteTime` is rounded to two seconds, so a same-size rewrite within that window goes unseen. So does replacing a file with a different one under the same name. The finder now records identity and nanosecond modification and status-change times. I will use a single shared `SameFile` comparison in both places so the two paths cannot drift apart.

Folders to watch are currently gathered from `Paths::AbsoluteFolder` of each listed file when `Recurse` is set, and returned in `difference.Folders`. This misses subfolders with no matching files, and watching only begins after the whole listing is done. The finder can now report each folder before it is read. The query will carry a callback that `Compare` passes to `finder.OnEnterFolder`, so the scan can start watching a folder before it reads it. That lets me drop `Folders` and the `Paths` include. The callback runs on the comparison's thread, so whatever it touches on the watching side has to be safe to call from there.

`CompareChanged` looks only at the files that changed and never enters a folder. Folders it has already seen stay watched from the earlier listing, so losing the insertion there costs nothing. The caller that read `Folders` must move to the new per-folder hook.